In some languages the help page tells users to find the print, copy and save commands under the File menu, which holds none of them. The help page should name the menu that actually holds those commands (caption string 1146), using the caption the program shows in that language. The statistics windows' paragraph has to say the same. Users following the help otherwise look in the wrong menu.

The program resolves each language's help page with CApplication::HelpFileName, and the menu captions come from the language library: 1000 for File, 1146 for the menu that holds the print, copy and save commands. The help text names the File menu, or a caption that does not match, probably because the translations were written before those commands moved. The fix belongs in each language's help page, not in the program. The menu layout is right, and the wording only has to match the captions that already exist. So I am editing the help pages and adding a test that reads the captions from the library, instead of hardcoding translated words.

The test runs over every dictionary case. It loads the page, strips the '&' accelerator from both captions, and checks that the window-menu caption appears bolded and the File caption does not. It then takes the rest of the line holding id="1019" and the line after it, the statistics windows' paragraph, and checks that they name the window menu and never File. One edge case: a translation's File word could also sit inside another word. Checking only the bold form on the whole page avoids that, but the paragraph check is stricter, so I need to watch for false hits there.